A spinner's value set from code should read back exactly as set, even outside the spinner's limits; today the header documents it as clamped. Text typed into a linked edit should become the spinner's value on Enter or when focus leaves, kept within the limits. The linked edit should also enable and disable with its spinner.

The header documents SetValue as clamped to the limits, and the state behind it keeps the value in a float. So a large int or a value outside the limits set by a caller does not reliably read back unchanged. The linked edit's typing only appends characters, and Enter notifies the parent; nothing turns the typed text into the spinner's value. I'll store the value as a double, which holds every float and int a caller sets exactly. SetValue takes the value as given, and only the user's spins and typing keep to the limits. The header comments need to state this, and the LinkToEdit comment needs to describe the enable/disable and typing behaviour.

For typing, each edit records its spinner and whether the user typed since the edit last showed the value. On Enter or loss of focus, I commit only when that flag is set. Committing on every focus change would clamp a value that code deliberately set outside the limits. The commit works like this. A typed number is clamped, and rounded for integer spinners or the whole-number edit forms. Text that is not a number, or is not finite, puts the current value back in the edit. CC_SPINNER_CHANGE goes to the parent only when the value actually changes. The enable/disable link with the spinner still needs its own implementation check.

Tests should pin down these cases. A value outside the limits, or a large int, reads back exactly. Typing above the maximum clamps and notifies. Garbage text restores the displayed value. Tabbing through the edit without typing leaves the value alone.